When a bulk edit is refused, the message still shows raw field names and raw reason strings. The rest of the interface is being made translatable, so these stay in the source language. A user who switches language sees a refusal notice in mixed languages. Field names and reasons should come out translated like the rest of the text.

Today bulkRefusal builds its notice from plain conversions. When the edit has a single error, that string goes straight into informative through QString::fromStdString. For each listed cell problem, the column name from fieldName is turned into a QString with QString::fromUtf8, and p.why is converted as is. None of this passes through translation. Other places in the project are moving to shared helpers: texts::fieldName for the field names, and QCoreApplication::translate under the "vq::texts" context. So here I route the column through texts::fieldName and both edit.error and p.why through texts::reason. I include plan/Notice.h, which probably declares those helpers. I leave p.value alone, since it is user data and should not be translated.

The kProblemsShown limit and the count of remaining problems stay as they are. A test should set a non-source language and check that a refused edit shows the translated field name and reason. It should also check that the cell value appears unchanged.